format_rfc3339 misbehaves for timestamps near the very start or end of the representable UtcTime range. Rounding down to the day can overflow the 64-bit nanosecond count. Every representable instant, including pre-epoch ones with fractional seconds, should format correctly without overflow.

Right now format_rfc3339 takes floor<days>(time) and then builds hh_mm_ss<nanoseconds> from time minus that day, so the day is held back in nanoseconds. For a count near the lowest end of the range, flooring down to midnight gives an instant earlier than the type can hold. The 64-bit count overflows, which is undefined behaviour. Sanitizer or fuzz builds would probably flag it. Subtracting a day in nanoseconds has the same risk. I want to keep the date and time-of-day logic, but never turn a day or a second back into nanoseconds.

So I split the raw count myself into whole seconds and a nanosecond remainder, using floor semantics. C++ division truncates toward zero, so a negative remainder needs 1'000'000'000 added and whole decremented. That keeps nanos in [0, 1e9) and makes pre-epoch fractions correct. With whole seconds I can use sys_seconds, floor<days> and hh_mm_ss<seconds>, all far from overflow. The nanos value then drives the existing fraction formatting, replacing subseconds(). Tests should pin down the minimum and maximum UtcTime, −1 ns (23:59:59.999999999 on the day before the epoch), and whole-second and millisecond cases on both sides of the epoch.